The resize test for the main window's splitter layout does not check what it claims. It is meant to prove that the panes land where their rules put them after each resize, even while the file bar gains or loses lines and the drive table's pane changes height. Today it only checks that one combined line count changed at some point, so a run where the drive pane never changes height still passes. The test should require that both the file bar and the drive pane really change on the way. Separately, a failing pane check should report the position for either pane, not only for pane 2.

In everyResizeEndsWithThePanesAtTheirRules the window starts at 1000 x 600 and is then resized through eight sizes. After each one the test calls checkLayout and adds the drive toolbar's lineCount at its width to cbrFiles->dockedHeight(). It then notes whether that sum differs from the one before. At the end it asserts that it changed at least once. The comment above the test says the drive pane changes height, but the sum mixes a line count with a pixel height. Either part moving satisfies the assertion, so the drive pane's own height is never checked. The comment also calls it the drive bar, while what resizes is the table, whose scroll bar appears and disappears.

The point of the test is to exercise two things that move the split: the file bar rewrapping and the drive pane resizing. So I'll record each separately. One std::set<int> holds cbrFiles->height() and another holds the splInfo splitter's SplitterPosition, read through getInt. After the loop I assert that each set has more than one value. A set is simpler than tracking last values and a changed flag. It also does not depend on the order of the sizes. The sequence ends back at 1000 x 600, so growing and shrinking both happen, which fits the comment's "both ways". More than one distinct value does not strictly prove movement in both directions, but it does prove each one moved. I'll read the widget height and not dockedHeight() or lineCount, because the splitter lays out by actual geometry. I'll also drop the lookup of bar(2)->toolBar(), since the drive toolbar's lines are no longer what I measure. The position of splInfo is the drive pane's height only if that splitter's pane 1 is the drive table pane. That is probably the case given how the test is named, but I should confirm against the window's setup before relying on it. This needs <set> included.

There is an edge case. If the table's scroll bar never toggles across these sizes on some style or font, the new assertion fails. That would be a real finding about coverage and not a flaky failure, so I accept it. If it does happen, the fix is to adjust the sizes, not to loosen the check.

In checkPanes, the two QVERIFY2 messages are built separately with long arg chains. The pane 1 message leaves out the position p and the pane 2 message includes it. I'll replace both with one local lambda. It takes the pane label and the widget, reads its geometry, and formats name, pane, x, y, width, height and position. That gives both messages the same form and removes the duplication. The geometry comparisons themselves stay exactly as they are.

What the test should pin down after this is the following. At every size checkLayout passes. Over the run both the file bar's height and the drive pane's splitter position take more than one value. Nothing else about the test's sizes or its initial ini values changes.